Any code can read and write the fields of the global `levelFigures` object (fares, pickups, served customers, gas-station stops and the rest) directly. That makes it hard to see who changes a day's statistics. The figures should be read through one read-only view and changed only through the object's own operations, or in one explicit batch in tests. Callers, including the cab movement tests, then need to read them that way.

TLevelFigures keeps its statistics as plain public members. addFare, countPickup, countDropOff and the other methods update them, but nothing stops callers from assigning to them directly. The play-log fixture does exactly that for customersTotal and the other counts, and for responseTimes. I'm moving the data into a nested Values struct held privately as v_. The methods keep mutating v_, and a const values() accessor hands out the whole set for reading. I prefer this to one getter per field: there are many fields, the HUD summary can bind a single reference, and the cab movement tests only need to read. Tests that seed figures go through a changeFigures helper that takes a lambda over Values, so writes in tests stay explicit too. addMoney keeps its goal logic and is called before that batch.

In this file, the cab movement tests read stopedAtGasStation, ontimePickups and cashFromFares directly. Each read becomes levelFigures.values().field, and the expected values (1, 1, 90) and the surrounding checks stay as they are. The assistants test, the HUD form filler and the play-log test need the same treatment. I still need to look for any other direct field access that would no longer compile.